The OpenGL draw benchmarks for the scope sweep (waterfall image blended and unblended, spectrum plot with and without its trace) are flaky under a virtual display. Each benchmark case opens its own hidden window and context. Now and then the display refuses one of these repeated opens, and that case is skipped with a generic "run under xvfb-run" message, even when the program is already running under xvfb-run. The benchmarks should run reliably in one sitting. When a window really cannot be opened, the skip message should give GLFW's actual reason.

Right now each of the two benchmark functions builds a GlScene at the top of every run. GlScene calls glfwInit, creates a hidden 1300 x 900 window, makes an ImGui context and starts the OpenGL3 renderer. With the Arg(0)/Arg(1) and Arg(0)/Arg(475) registrations, that comes to four full display opens and teardowns, plus whatever the framework does when it reruns a case. A virtual display sometimes refuses one of these opens. ready() is then false and the case is skipped with a fixed string that says nothing about why. That string also points at xvfb-run even when we are already under it, which is misleading.

The cause is the repeated opening, so the fix is to open once. I'll drop BENCHMARK_MAIN and write my own main that constructs a single GlScene. I'll register the four cases through benchmark::RegisterBenchmark with lambdas that capture the scene by reference, then call Initialize, RunSpecifiedBenchmarks and Shutdown. The bodies become plain functions taking the state, the scene and the varying parameter, a bool for blending and a point count for the trace. state.range(0) is no longer read. I considered a fixture or a function-local static instead. A fixture's SetUp still runs per case, so it would not help. A static would hide the lifetime and tear down the GL context during static destruction, after Shutdown, which I'd rather avoid. Owning the scene in main keeps its destructor ordered. I'll name the cases blended/unblended and no_trace/trace_475 so the output stays readable without the numeric args. That changes the reported names, so anything filtering on the old ".../0" style names probably needs a look.

Sharing the scene adds a state leak to handle. The waterfall case uploads an image into the scene's GlTextureService. Before, the service died with the scene after each case. Now it lives across all four. So after the timing loop I'll call scene.textures().release(*image) to leave the service as I found it for the next case. The early-return path, where the upload fails, never got an image, so nothing needs releasing there.

For the message, GlScene gets a failure_ string and a failure() accessor. A private fail() reads glfwGetError's description when glfwInit fails or glfwCreateWindow returns null. It keeps the xvfb-run hint as a prefix and falls back to "no reason given" if GLFW supplies no description. If ImGui_ImplOpenGL3_Init returns false, the window exists, so GLFW has nothing to say. That case gets its own message saying the renderer did not start. The skip calls pass failure().c_str(). The string is owned by the scene, which outlives every case, so the pointer stays valid while the framework reports the skip.

With one scene, a failed window means all four cases skip with the same reason. That is the right outcome: there is nothing to draw on. I also need to confirm that draw() leaves ImGui in a state where another NewFrame-driven layout can follow from a different case. The constructor primes one NewFrame and draw presumably cycles frames itself, so switching content between cases should be fine, but I'll check.

The main thing to verify is that all four cases run to completion in one process under xvfb-run with software GL, several times over, without a skip. Running without a display should show the GLFW description in the skip text. A run with filters selecting single cases should still work, since the scene is built before filtering regardless.